When a full-score percentage condition in a report template has a percentage that is not a whole number (for example a fraction or stray text before the %), it is quietly read as some number and expanded into a bogus score limit. The grade counts built on it then look valid. Such a condition should be left unexpanded, give no figure, and the grade aggregate should come out empty.

Today ExpandFullScorePercent loops forever-style: it finds kFullScoreMark, finds the next '%', reads the text between with core::ReadInt, and splices in PercentOfFullScore. ReadInt cannot tell a malformed number from a real one, so the bad text probably becomes zero or a truncated value and turns into a real-looking threshold. I want to parse with core::ReadUserInt, which gives an optional that is empty for anything that is not a whole number. When it is empty, I leave that marker as written. The marker then names no field, so evaluating the condition yields nothing. Because the marker stays in the string, I cannot keep re-finding from the start. The loop has to resume from mark + 1, or it would spin on the same spot. A missing '%' still returns the text as expanded so far.

The consumer also has to change. In CGradeCj::EvalGradeAggregate, a count or per-cent aggregate should return an empty string when any class's evaluated condition is empty, instead of counting it. Tests should pin down several cases. A non-integer percentage stays verbatim. A valid marker after a bad one still expands. The count for such a grade is empty, not zero.